Reporting p-y curves at specified depths overwrites the case's node model. The printed depths are written into the pile's node depths so that they can be sorted into soil layers, and the nodes are rebuilt afterwards from the pile length and increment count. If a p-y criterion fails partway, the pass stops before that rebuild, and the node depths are left holding the printed depths. The printing pass should leave the case's nodes exactly as they were. Printed depths should be sorted into layers from their own values, and each printed curve should report that depth.

Today Report_py_Curves_At_Depths copies each PY_Output_Depths[j].Depth into nm.Node_Depth[j] and into PY_Output_Node_Depth[j]. It then calls Assign_PY_Output_Depths_To_Layers, which hands nodes().Node_Depth to the shared Assign_Depths_To_Layers. At the end it recomputes Node_Depth as an even spacing of Pile_Length over Num_Pile_Increments, resets Num_Nodes and Increment_Length, and reassigns the nodes to layers. That has two faults. An early return on a failing criterion, such as a sand without a friction angle (error 108), skips the rebuild, so Node_Depth[2] stays at the printed 200. Even on success, the rebuild replaces whatever node layout the case had with a freshly computed one. Curve_Depths also reads x from Node_Depth in report mode, so it quietly depends on that overwrite.

I'll make the layer routine a template that takes a depth accessor. Assign_Nodes_To_Layers passes a lambda over Node_Vertical_Depth, and the p-y variant passes one over problem_data().PY_Output_Depths[i].Depth. Copying into a scratch array would also work, but a lambda avoids a second kNodeSlots buffer and keeps a single sorting routine. PY_Output_Depths is an array of records, so an indexed-array parameter can't take it directly anyway. The interface rule is unchanged: the last printed depth sitting on an interface goes to the layer below.

After that, the report no longer touches Node_Depth at all. The end of the pass only calls Assign_Nodes_To_Layers(nodes().Num_Nodes) to restore the case's layer ranges. In report mode, Curve_Depths sets x and xv both to PY_Output_Node_Depth[j]. The header comment of Assign_PY_Output_Depths_To_Layers changes to match.

The node-layer tests need to set printed[i].Depth instead of Node_Depth, including the battered-pile case. The error test should expect Node_Depth[2] to stay at 360/25.